When another program cuts the gallery file short or puts a different file in its place while the gallery is open, the person is told only once. Later Save clicks stay silent, and at exit the program still asks "Save changes to Gallery?", a question that saving cannot answer, so the changes are lost without a clear warning. Every Save should say the changes were not saved. The exit should explain why the changes cannot be kept and let her cancel, move the other file away and save. A save that the file system refuses at exit should also keep the program open.

Today, once the gallery notices that its file was changed by another program, it reports the problem a single time. In the cut-short case that is a read error followed by a write error. In the replaced case it is one write error. After that, further saves say nothing and the file is left alone. At exit the person gets the ordinary "Save changes to Gallery?" question and the program closes. The current test pins exactly this: one Save click, then Stop returning 0, with the last box being that question. Probably the gallery keeps a "blocked" or "already told" state that quietly swallows later save attempts, and the exit path does not look at that state.

That is the real problem. The exit question offers a save that can only fail again, and answering it in any way loses the work. Writing over the other program's file is not an acceptable fix, because that file belongs to someone else. The tests keep checking that the gallery path still holds the other program's bytes. After the move they also check that the moved file holds them unchanged.

So I want three things. First, every Save that cannot write reports the same error again, not once. Second, while the file is blocked, the exit does not ask the save question. Instead it shows a "Program Exit" box with MB_OKCANCEL and MB_ICONSTOP, naming the file and the reason, and telling her that Cancel keeps the program open so she can move the file away and save again. Third, choosing Cancel makes CanClose return false. The reason text differs between the two cases. For a cut file it reads "The file was cut short by another program", which differs slightly from the in-session message "The file was cut short".

The important edge case is recovery. Once the other file is renamed away, the next Save must write silently, and after that CanClose must succeed with no boxes. So the blocked state has to be rechecked or cleared when the path is free again, not kept for the whole session. Reopening in a fresh session should show the dragged drawing at (2,2) and nothing at (0,1).

A second gap is a save at exit that the file system itself refuses. As far as I can tell, the exit path then closes anyway. I want it to show a WARNING that the file is in use by the system, with the changes kept until she leaves but not saved. CanClose then returns false so the program stays open, and a later CanClose saves once the name is free. This probably means the save routine has to return whether it succeeded, so CanClose can act on the result. The exact wording of all these messages belongs in the gallery code and still needs a look where it is built.

For tests, I will extend the existing case to click Save twice and expect the write error each time. In the replaced case I will answer the exit box with IDCANCEL through a temporary message-box hook, check the exact caption, type and text, then rename the file, save, close and reopen. The refused-save case can be reproduced reliably by bind-mounting the gallery file onto itself, which makes the rename fail. That needs root, so the test skips otherwise. It unmounts with MNT_DETACH before the second close, and then checks the two boxes and the reopened contents.